The event-stream fuzz harness only drives chunked bridge bytes through the parser and the connection's incoming path. It never touches bridge URL parsing, so malformed URLs get no fuzz coverage. The harness should also feed its input to the URL parser.

Today the harness reads the first byte as a chunking pattern and takes the rest as a string_view named bytes. It then sets up TIcsNet, TForward and TEventStreamParser and feeds the chunks through. Nothing in it reaches ParseBridgeUrl, which probably sees untrusted text when a bridge is configured. I could write a separate fuzz target for it. But reusing this input costs almost nothing, and the existing corpus already holds bridge-shaped bytes. So I call ParseBridgeUrl on a prefix of bytes before the stream work and discard the result with a void cast. The fuzzer is looking for crashes and sanitizer reports, not checking the return value.

I cap the prefix with substr(0, 80). substr clamps to the view's length, so short or empty inputs pass a shorter or empty view without throwing. The call comes before the parser is built, so the event-stream path gets the same bytes it always did. I also update the header comment to say the first bytes double as a URL. Keeping the prefix short probably stops long inputs from spending time in URL parsing. I should still confirm ParseBridgeUrl takes a string_view and has no side effects on shared state.